Writing a number to a mini tag (memory size 0) accepts loosely parsed input. Val quietly turns malformed text into some number, and the result is then range-checked against kMiniMax. Malformed values should be rejected as a whole, not half-parsed and pushed to the tag.

In WriteTagCommand, the memorySize == 0 branch passes the raw bytes to Val. It then checks that the result lies within 0 to kMiniMax and encodes value * 4 with MakeReaderInteger. Val probably parses a leading number and ignores the rest, in the BASIC style. That means text like "12abc", or empty input, can come out as a valid number and be written to the tag. A NaN fails the current comparison, but garbage that parses to 0 passes it. I want a single helper, MiniValue, that takes a QString and returns std::optional<double>. It should return a value only if the whole text is a well-formed number within the mini range. That puts parsing and range rules in one place, and other callers can share it. The branch then just checks for a missing value and returns an empty QByteArray. I decode with fromLatin1, to match how idCode is encoded.

Tests should pin down that 0 and kMiniMax are accepted, and that negative numbers, values just above kMiniMax, empty input and trailing junk all give an empty command. I still need to check whether MiniValue should allow surrounding whitespace.